In the unit catalogue, when a search or view shows no units, Edit and Delete still act. Edit opens the editor on a row the user cannot see, and Delete may try to remove one. Both should do nothing when no unit is shown in the list.

Today TRecordEditor::Edit bails out only when the available_ predicate says no. Delete bails out only when the table is at Eof, currentId_ is 0, or Locate fails. None of these notices that the grid is filtered down to nothing while the underlying table still holds rows. In the catalogue a search that finds nothing still leaves the title rows, so the table is not empty. Edit then proceeds, and Delete may find a stale currentId_. I can't reuse available_, because it already means something else. So I'll give the editor a separate optional predicate for whether a row is shown. The form can answer it from the grid, with CurrentId() nonzero and a non-empty key in the grid. The editor checks it in both Edit and Delete, and an unset predicate keeps current behaviour.

The test should search for something absent, click Edit, and expect cmdOK disabled. It should then click cmdCancDel and expect no confirmation box to appear.